The fan characteristic chart in the SMK result window draws the right-hand power axis with its own grid lines. These clash with the left axis's grid, and the axis has awkward tick values. The chart should have one clean grid, and the power scale should use round, readable ticks.

The chart has three axes: axis_x_ at the bottom, axis_y_ on the left and axis_power_ on the right. The power axis is a QValueAxis with a "%.2f" label format. By default it draws grid lines like the others, so its horizontal lines sit over the pressure axis's grid at unrelated heights, which makes the plot messy. In SetCurve its range runs from min(0, w0) to 1.1 times the peak W, or 1 when there is no positive power. The upper bound is arbitrary, so the tick labels come out as odd fractions.

I hide the grid on axis_power_ when it is built, so only the left axis's grid shows and the right axis keeps just its ticks and labels. After setRange in SetCurve I call applyNiceNumbers, so Qt widens the range to round ends and picks a tick count that divides cleanly. This has to run on every SetCurve, after the range is set, or the next curve would undo it. The empty-curve case, with a range of 0 to 1, already gives tidy ticks. A test should check that the power axis has no grid lines and that, after setting a curve, its range still covers the full power data.